The console's server-backed tests carry their own way of finding the private MariaDB server. They read server.env into a string map, look keys up by name, and shell out to the MariaDB client to run SQL, getting back raw text to split. These helpers are tied to the console suite. A typo in a key only shows up as an exception while the test runs, and query results come back as untyped lines. The console tests should use the project's shared test-server support instead, so server settings and SQL results have one well-defined form across suites.

Right now ConsoleServerTest keeps server_ as a std::map<std::string, std::string> filled by ReadServerEnv. That function parses VELMORA_TEST_SERVER_DIR/server.env, and the map is empty when the server is not running. The tests build connection sections by calling server_.at("VELMORA_TEST_SOCKET"), "VELMORA_TEST_PORT", "VELMORA_TEST_USER" and "VELMORA_TEST_PASSWORD". consoletest::RunSql runs the mariadb or mysql binary in batch mode with no column names, and the caller splits the output with SplitLines. This duplicates what support/test_server.h is meant to provide.

I am moving the fixture to testsupport::FindTestServer and storing the result as std::optional<testsupport::TTestServer>. "Server not running" becomes an empty optional rather than an empty map, so SetUpTestSuite and SetUp test the optional, and SocketConnection and the tests then read server_->Socket, ->Port, ->User and ->Password as fields. That turns key-name mistakes into compile errors. The fixture SQL goes through testsupport::RunSql(*server_, kFixtureSql). ReadServerEnv and the local RunSql get deleted, along with the <fstream> and <map> includes, and <optional> plus the test_server.h include come in. I prefer this to keeping the map behind a thin adapter, because the adapter would preserve the stringly-typed lookups that are the real problem.

In this file the TCP connection string, the wrong-password test and the "All" export test have to switch over. The last one matters most. It used to take each SHOW TABLES line as a name. Now it iterates testsupport::TSqlRow values and uses row.at(0).value(), which probably means cells are optional so that SQL NULL is distinct. A table name is never NULL, so value() is fine there. The expected lines must still follow the server's own order, because that is what the test pins down. The TCP and socket tests should still produce identical CSVs and the same "Connected" lines as before. Tests should still skip cleanly when no server is found.